Filling the unique-value index of every record for a cube field is slow on large cubes. The work runs on one thread over all records, even though each record's answer does not depend on the others. Slicing and aggregation wait on this step, so big sources feel sluggish. I want this fill to use the available worker threads, both for fields over the cube's own records and for derived fields. The result per record must stay exactly what GetUniqueValueIndex returns, including -1 for empty slots. Small inputs must not get slower.

Today TtvxCommonSliceCubeField::FillUVIndexes hands the whole job to TtvxSourceHolder::FillUniqueValueIndexes for records 0 to ACount-1. That routine picks the base field: the field itself at level 0, or the front of MasterFieldsMap for a derived one. It keeps a table the size of the dictionary's IdCount, marked NotYet, and runs the derivation once per dictionary entry, on the first record that holds it. After that, each record costs one read of its column slot and one table lookup. All of this runs on one thread over the full record range, and that is the bottleneck.

The lazily filled table is shared state, so I can't just split the record loop across threads. For a field of the cube's own records, when the base field has unique values and its Index() is below BaseFieldsCount, nothing needs deriving. An id maps to EntryById(id)->Index, or to -1 if there is no entry. So I build that id-to-index table up front in parallel blocks of at least 1 << 15 ids. Then I fill the records in parallel blocks, reading each slot through SlotValue and mapping tvxEmptySlot to -1. For derived fields, and for any own field that doesn't meet those conditions, I keep the holder's routine but give each block its own range. The holder's FillUniqueValueIndexes gains an AFirst parameter, offsets its column pointer by it, and its header comment says it now covers records AFirst to AFirst+ACount-1. Each block then builds its own table, so nothing is shared between threads. Because each table costs about IdCount, a block takes at least max(MinBlock, ids) records, so the table cost is spread over enough work. Any other callers of the holder routine need the new argument, and I still have to find them.

On edges: the block count is clamped between 1 and WorkerThreads(), so ACount of 0 or an empty dictionary gives one block that does nothing. Block bounds are computed in qint64 so ACount * b cannot overflow. The dynamic_cast on an own field can come back null. Then values is null and the call falls back to the holder path, which does its own static_cast, so I should check that path copes with such a field.

A test should compare FillUVIndexes with GetUniqueValueIndex record by record. It should cover own fields and derived fields, records with empty slots, and dictionary ids with no entry. It also needs record counts below MinBlock and counts that don't divide evenly into blocks, plus a direct check that a non-zero AFirst reads the right rows.